When the program pauses logging by itself, for a lost name or a shortened file, the reason stays marked as untold even after the user presses Go and recording starts again. A stale reason could then surface later. A successful Go should settle it.

Today g_pauseUntold sits in the second anonymous namespace, after PauseLogging. It is set when the program makes a pause of its own, and the box that tells the reason reads it. Nothing on the recording path clears it. So once the user starts a new recording with Go, the old pause probably still counts as untold, and the box may speak about a pause that no longer matters. The fix is to clear the flag in StartRecording. Because that function comes earlier in the file, the declaration has to move up into the first anonymous namespace. I will also extend its comment to say that a Go makes the pause history.

I clear the flag only after the map-size check. A Go refused through RefuseGo returns early and leaves the pause untold, which is right because no new recording began. A test should cover three things: a self-made pause followed by a successful Go no longer reports the reason, a refused Go still does, and an ordinary user pause is unaffected.